The text helpers can tell whether a character is a decimal digit, but nothing answers the broader question of whether it is numeric at all. Roman numerals, superscripts, fractions like ½ and circled digits get no recognition. Callers need a check that treats every kind of number character as numeric.

Right now isDigit wraps u_isdigit, which only covers decimal digits in any script. That is correct for what it promises, and its header comment says exactly that. But some callers want to know whether a character is numeric in general, and they have no way to ask. Widening isDigit would quietly change what its existing callers get, so I add a separate predicate beside it. It asks ICU for the general category through u_charType and accepts the three number categories: decimal digit, letter number and other number. I go by category rather than something like numeric value so that the classification follows Unicode's own split between numbers and letters.

The header needs a declaration next to isDigit, with a short note that separates the two. Which callers should switch over still needs a look. Tests should pin that ASCII digits are accepted, along with Arabic-Indic digits, 'Ⅻ', '½', '²' and '①'. Letters, spaces and punctuation should still be rejected.